Rendering an element tree into a plain string serialiser should be quicker: it ought to receive the finished text directly rather than having it passed in line by line. The text must stay byte-for-byte identical to what line-by-line rendering gives any other serialiser, under every rendering option, indent level and pending output, and for every kind of content. Today nothing checks that the two renderings agree, so they could quietly drift apart. Tests should pin that agreement, together with escaping that makes text much longer, wrapped attributes and deep nesting, before anyone relies on the quicker path.

Today an element tree renders through WriteTo, which hands the serialiser one piece at a time through Write and WriteLine. It indents by the shared IndentLevel() and wraps long attribute lists onto a following line. It drops attributes that carry only an xsi:type unless WriteTypeAttributes is set or the element is a TypedElement, and leaves out attributes when OmitAttributes is set. It indents CDATA and comment sections line by line and escapes &, < and >. A TXMLStringSerializer only collects all of this into its text, so for the common case of rendering to a string, feeding it in small pieces is wasted work. The wanted outcome is that a string serialiser gets the whole text at once.

The risk is having two renderers for one tree. Any mismatch in indentation, wrapping, type-attribute handling, section layout or escaping would make a record render differently depending on where it is written, and ordinary tests comparing against a fixed string would catch only the cases someone thought to write down. What I want is an equivalence check: render the same tree into a plain TXMLStringSerializer and into something that is still a string serialiser but must take the line-by-line route, then compare the two texts. A trivial subclass, TLineByLineSerializer, does this, provided the direct path applies only to the exact string-serialiser class. That needs a look in the rendering code. A subclass keeps TakeText and Flush available, so both results come back the same way through a small RenderedBy helper.

The tree itself has to exercise everything. It gets a root with its own attribute and escaped leading text, and an element whose two attributes are long enough to wrap. It has a field with only a type attribute and text, an empty one, and a TypedElement that keeps its xsi:type. There is a Script holding a CDATA block with CRLF and indented lines and a comment with an empty line. A chain of 40 nested elements alternates escaped and empty text, and a subtree comes from parsing, with its own attributes. I need ParseXmlInto for that last part.

The cases vary the flags that change output: defaults, type attributes on, attributes omitted, and a nonzero indent level of 2 with text already pending in the serialiser. Pending text matters because direct rendering must append after whatever was written before, not replace it. The indent level must come back unchanged after rendering, and the text must start with the pending text, then four spaces per level, then the root tag. I reset IndentLevel() to 0 after each case so later tests are not disturbed.

Escaping gets a separate test. A direct renderer will probably reserve room for the text before filling it. Text of 5000 ampersands followed by <> grows about fivefold when escaped, far beyond any estimate taken from the raw length. So I check the full expected string exactly, with every ampersand turned into an entity and the brackets escaped. Alongside the equivalence cases I also check the tree's own pieces once against RenderXml: the escaped leading text, the wrapped attribute line with its deeper indent, the dropped type attributes and the self-closed empty element, the kept typed element, escaped nested text, and the indented parsed list.

Other places should hold the same rule. The fuzz target should render each parsed tree both ways and abort on any difference, which covers inputs no hand-written case reaches. Record-writer tests for UTF-8 text with escapes, and date-time texts at the ends of their fields, probably belong with this work too, since those texts flow through the same rendering.